Resetting the compiler between runs does not fully reset it. The single compile-state reset skips the web part, so web tests each clear web state and leftover constant variables by hand. One reset call should return every part, web included, to its start-up form.

Today ResetCompileState resets the language, object-model, section-table and usage-count state, but not the web state. So the web test fixtures call ResetWebCompileState themselves. The web action test goes further: its own ClearConstantVariables helper empties VariableValuesU08, VariableValues16, VariableValues32 and VariableValuesFloat. Any caller that relies on the driver-level reset keeps stale web state from the previous compile, and every fixture has to know which pieces to clear.

I'll make ResetCompileState also call ResetWebCompileState, and switch the web action, grammar, state and tables tests to the one driver call. That means including the compile-state header in each test, and the web state header in the driver. Dropping ClearConstantVariables only holds if some part of ResetCompileState already clears those four maps, probably the language reset. I still need to check that before relying on it. The tables test that checks the start-up form of HeaderFooterDeclared and ElementBudget after ResetCompileState should pin down that the web state really is reset through the driver call.